Text drawn upright, turned exactly 90 or 270 degrees, comes back from the engine with a small false slant, so a line redrawn at the reported angle sits crooked in the drawing. Level text already ignores slants too small to be real, but turned text does not. Upright text should be reported as exactly upright, within a tenth of a degree, including short lines in small type.

In readLines, the level direction is cleaned up. Blocks no longer than kSkewLength characters get no skew at all. For longer blocks, sharpestAngle(block, 0, 20) is dropped when it is under kMinSkew and either under kMinLongSkew or drifting less than kSkewDrift characters over the line. The turned reading for tall blocks does none of this: it takes sharpestAngle(block, 90, 20) as is. Uneven ink in a vertical run easily pulls that a degree or so off 90, and the angle is then reported as a real slant. That is the cause.

Rather than copying the threshold block a second time, I'll move it into one helper that settles an angle about a base of 0 or 90, and use it for both the level skew and the turn. That keeps one rule for "too small to tell" in both orientations. The helper's length check keeps the old sense: blocks no longer than kSkewLength characters fall back to the base. So a short turned block now reads as exactly 90 rather than whatever sharpestAngle guesses. The constant comments need to say "off level or upright", not just level. The 270 case probably comes out of the same turn further on, which I should confirm. In the test, the 90 and 270 scenes get what is probably an angle tolerance of 0.1, and I'll add a small 14-pixel 90-degree scene that pins a short turned line to upright.